When the core keeps its pipe open but stops answering, a plug-in's calls through the facade hang for a long time, and the next call hangs again. A core that accepts the connection but never answers the hello leaves the facade idle, so every later call reconnects and waits the full time once more. Calls should give up after a short wait with kLPIServiceUnavailable, and a core that does not answer should break the facade so later calls fail at once until Reset. A core whose pipe does not exist should still leave the facade idle, so the next call simply tries again.

Today the file-local kCallTimeoutMs is 120000 ms, and Open uses it for both the write of the hello and the read of its reply. Open returns null for any failure, whether the pipe is missing or the core took the connection and went silent. Get only reacts to success: it moves to kConnected, and otherwise leaves mState at kIdle. So a core that stalls on the hello costs up to two minutes on every single call, because each call finds the facade idle and opens a fresh connection.

I need two things. The first is a much shorter limit. I move the constant into the class as a public static kCallTimeoutMs of 1500 ms, so the header documents it and other code can refer to it. The call paths that already read this constant pick up the new value. I still need to check that every read and write toward the core goes through it. The second is that Open reports why it failed. I keep its return type and add a bool& outUnanswered, which Open clears on entry. Open runs WriteValue and then ReadValue only if the write returned kOK. It sets the flag only when the status that ended the exchange is EStatus::kTimedOut. A failed connect, or a write or read that fails some other way, leaves the flag false and the facade idle. Retrying a missing pipe is cheap, but a silent core is what makes callers wait.

In Get, a timed-out hello now sets mState to kBroken, and later calls answer kLPIServiceUnavailable at once until Reset. A write that times out counts the same as a read that times out, which is what I want. StartDelivery also calls Open for the notifications role. There I pass a flag and ignore it: a missing notification pipe is handled as before, and breaking the facade is left to the calls side, which probably detects the same silence on its next call.

A test should use a core that accepts the connection but never replies. The first Get should return after roughly the timeout with the facade broken. A second call should fail immediately, and Reset should make the facade idle again. Separately, with no pipe present, the facade must stay idle and keep retrying.